When a save that writes a file in place is killed, it leaves a copy of the old contents beside the file, and sometimes a temporary. In a shared folder the copy lingers until the same user saves again: another member who may read the file cannot clear it, and on some file systems the check for a gone writer does not work at all. The copy should go with the next whole save by anyone who may read the file, while a temporary stays its writer's (or root's) to remove. A save that times out waiting should only claim "Another save of it has not ended." when a save really is running.

Today `RemoveIfWriterGone` opens the candidate through an `O_PATH` descriptor, checks that it is a regular file carrying its own inode's tag (or, under a provisional name, that it is empty), reopens it read-only through `/proc/self/fd`, and then takes `LOCK_EX | LOCK_NB` to learn whether the writer has gone. Two things are off. An exclusive lock on a descriptor opened only for reading is not something every file system grants, so the test can fail where the writer is long dead and the leftover never goes. And the function makes no distinction between temporaries and copies. It removes whatever the caller manages to open. Nothing states who each kind belongs to.

The wanted rule, which the header comments will spell out, is that a temporary stays private to its writer: only that user, or root, removes it. A copy of the old contents is now given the file's readers, and it should go with the next whole save by anyone who may read it and whom the folder lets remove it. So `RemoveIfWriterGone` needs to know which kind it is judging. I add a `copy` flag. `RemoveLeftovers` passes false and `RemoveGoneCopies` passes true. For a temporary, the predicate adds `st.st_uid == geteuid()` unless the caller is root.

For the liveness test I switch to `LOCK_SH | LOCK_NB`, which a read-only descriptor can take on every file system. A running writer holds its exclusive lock, so the shared attempt fails exactly while it runs. Two cleaners may both get the shared lock at once. That is harmless: each re-checks with `fstatat` that the name still points at the same device and inode before unlinking, and a second unlink simply finds nothing. I fold the test into a small `WriterRuns` helper so there is one definition of "the writer still runs".

`OpenOurs` factors out the path-only open, the stat, the regular-file check, a caller's predicate and the real open through `/proc`. I want it reusable for a second purpose. `OpenJudged` currently throws "Another save of it has not ended." whenever the in-place lock wait runs out, but a reader holding the file's lock produces the same timeout. I give the message only when `CopyBeingWritten` finds a copy beside the stem whose writer still holds its lock; otherwise a different text is needed there. `CopyBeingWritten` accepts any regular file under the copy prefix, tagged or provisional, and stops at the first live one. It only tests locks and never removes anything, so it need not care whose the copy is.

There are a few edge cases. A provisional copy is still removed only when empty at the moment it is locked, using the size from the locked descriptor. A caller who cannot read a copy, for instance a member the file's ACL shuts out, fails the real open and leaves it alone, which is intended. Root bypasses the owner check for temporaries, matching the header's "root: anyone's". The ownership and tag checks run on the path-only descriptor before the real open, so no device is opened.

A test should run as root and drop to the users of a shared folder. It should kill a save mid-write and pin down several cases: another member's or an ACL reader's whole save removes the copy; a temporary owned by someone else survives a non-root save; a shut-out member's save leaves the copy; a live save's copy is never taken; and the "another save" message appears only when a save is really running, not when a reader merely holds the lock.